Batch editing can take per-file values from a file's name, but not from a row of a table, and a value that cannot be stored is only caught before the whole batch starts. A batch should also be able to take each file's values from its row of a table. It should refuse or, when asked, truncate a bad value per file, and skip files whose row already matches the tag.

Today the session's TakeFile returns nothing. For a batch with name options it calls TakeNameValues and relies on a check done with the whole batch before the first file. After that, auto-update just calls UpdateTag, which writes from the session's own values. A table row can only be judged against the file it belongs to. Whether the comment keeps a byte for the track depends on that file's held record, and a row equal to the file should not even add a tag. So TakeFile has to report a FieldProblem for each file. Process then answers ValueRefused or Unchanged before it writes.

I plan to split the writing into Write(batch) and a const RecordToWrite(fields, ticked, held). StoreFieldInRecord will take the FieldValues explicitly rather than reading the controls. CheckStored checks the values the way they would be stored, cut by CutToFit when the batch truncates. TakeFileValues covers both name and table input. UpdateTag becomes Write(nullptr). Tests should pin down the following. A row equal to the file gives Unchanged with no tag written. A comment that only fits once the track byte is free depends on the held record. Truncation cuts at a character boundary. Embedded U+0000 is refused.